Line wrapping in the C++ sources is inconsistent. Some calls are broken across lines well before the project's usual width, and elsewhere lines run past it. I want every source to follow one column limit, so that reformatting stops producing noisy diffs and the code reads the same everywhere.

In this file, `request` and `handOver` split their `SendMessageA` calls earlier than needed. `request` puts `static_cast<WPARAM>(argument)` on a line of its own. `handOver` opens `static_cast<intptr_t>(` and then moves the whole call to the next line. Other sources fail the other way: test fixtures and `PlaylistWindow::Impl` have lines that run too long. So the problem is not one file but the lack of a single enforced width. I reflow everything to one limit instead of hand-tuning only the worst spots, because hand edits would drift again.

Only whitespace and line breaks change. Casts, arguments and return values stay exactly as they are, so behaviour cannot move. In `request`, the trailing `static_cast<LPARAM>(requestId)` still has to wrap, because the joined line would exceed the limit. No new test is needed beyond the build and the existing tests passing. A formatting check in the build would probably keep this from regressing.